An idle worker thread still wakes up once a second, because its run loop never runs longer than a second per pass. Those wake-ups cost CPU while a map sits idle. Idle workers should sleep until real work arrives or they are stopped, so they cost no wake-ups.

In KRVx_QXBSimpleWorkerThread::Main, the worker loops. Under runLock_ it checks cancelRequested_ and whether state_ is still Running, then calls runMode on the default mode with a 1.0 second limit. The comment says the second is there so a stop is seen within a second even if nobody stopped the loop from outside. That one-second cap is the cause of the idle wake-ups. As I understand it, a cancel already stops the run loop, and a stop asked between two passes makes the next pass end at once. If so, the short cap only buys wake-ups. I'll raise the pass to a named constant of 60 seconds, since blocks, timers and a stop all end a pass sooner anyway.

I'd rather not drop the limit entirely. A bounded pass still re-checks the flags if some path fails to stop the loop. I still need to confirm that every cancel path really calls stop on this loop, and that a stop asked before runMode starts ends that pass at once. A test should cancel an idle worker and check that it exits promptly, not after the pass limit. Measuring the idle map's CPU use should show fewer wake-ups, alongside the matching change to the URL session's idle poll.